The engine test saying bank volumes past the top of the amplitude curve play at its top asks too much. It wants the whole output to match volume 1. But volume 1 reaches the top only when the envelope is at full level. During the attack, or under a default sustain below full, it plays quieter while a huge volume still clips to the top. The test should check the claim only where it holds.

Today BankVolumesPastTheCurvePlayAtItsTop renders a sine zone at volume 1.0 and then at 600000 and 1e6. It expects every sample of each render to equal the volume 1.0 render. It relies on the voice's default envelope. The amplitude is effectively volume times envelope looked up on a curve. A huge volume times almost any envelope value is past the top. Volume 1 is at the top only when the envelope is at 1. So while the envelope ramps up, and under any sustain below 1, the two renders should differ. That is correct engine behaviour, so the assertion is what's wrong.

I'll pin the envelope with setSynthParam: kSynthEG1Attk set to 0 and kSynthEG1Sust set to 1. Then volume 1 sits at the top once the voice settles. Even with zero attack there may be a short ramp, so I'll skip a settling stretch of 8 blocks and compare the rest of each render sample for sample. The loudness check on the reference render should measure that same stretch too. That needs rms to take a start offset, which still needs a look. I'll also reword the comment: the top is the level of volume 1 at full sustain.